The trailing comments in the command-line test for version and help output are separated from their code by three spaces. That doesn't match the spacing the rest of the code uses, or what the formatter expects. They should be normalized so the file passes a formatting check and stays consistent.

The test VersionAndHelpGoToStandardOutputWithStatusZero has two trailing comments that sit three spaces after the code. One is on the `whole` member and one is where `options.controllingTerminal` is set to false. The project's formatter probably requires a single space before a trailing comment, so these lines stand out and would be flagged or rewritten by an automated format pass.

The fix is purely whitespace. I'll collapse each gap to one space and keep the comment text word for word, since both comments still explain intent. These are the `whole` flag meaning the output equals expectedStart exactly, and standard output going into output() untouched by a terminal. I won't realign the comments into columns, because a formatter would just undo that. Nothing about the test's behaviour changes, so no new test is needed. Building and running the existing test is enough to confirm nothing broke.